When the server's TLS key file belongs to a different certificate than the one beside it, a connection just fails and nothing says why. The connection should be closed and a line on standard error should name both the key file and the certificate file. Once the right key is back, the next connection should work without a restart.

The server probably reads the certificate and key files again for each connection. The existing test about file problems says as much: a bad file closes the connection, and the next connection reads the files again. A missing or unreadable file already gets handled. A key that loads fine but belongs to another certificate probably only shows up later, as a failed handshake or a refused plain connection, with no message naming the files. So after both files load, I want to compare the key with the certificate's public key. On a mismatch, I print "key server-key.pem does not match certificate server-crt.pem" and close the connection. This check belongs in the per-connection loading, not at startup. That keeps the behaviour where fixing the files takes effect without a restart.

The wrong-pass-phrase case must keep its own path and still never print the pass phrase. The match check can only run once the key has been decrypted, so it comes after that step. The test swaps in the key from a second set of test certificates. It then expects a plain connection to be closed with nothing sent, and a secure client to fail to echo. Each of those two attempts should print the exact line once, so the line appears twice in total. Finally the test restores the server's own key and expects a secure echo to work again.